When the Windows session ends (logoff or shutdown), the game is killed without getting a chance to finish. A game started with --record therefore never writes its replay, and an earlier recording at the same path is left as it was, even though the player expects this game's replay to be there. The game should end properly when the session ends, writing its replay whole in the earlier one's place and leaving no stray files behind. This should also hold under Wine, where `wineboot --end-session` ends the session.

Today the Windows end-request code only installs a console control handler, through `TakeEndRequests`, for CTRL_CLOSE, LOGOFF and SHUTDOWN events. A windowed game gets none of those. Windows sends WM_ENDSESSION straight to the window procedure and ends the process once that procedure returns. SDL drops window messages by default, so nothing of ours runs and the game's unload, which writes the replay, is skipped. The fix is to enable SDL_SYSWMEVENT and set an event filter. SDL calls the filter synchronously as the message passes, so it works even though the process may die before the event queue is polled again. When the filter sees WM_ENDSESSION with a nonzero wParam (the session really is ending), it calls a callback into the host. The host runs its unload there and then.

To make that possible, `TakeEndRequests` takes an end-now function. The POSIX side ignores it. A file-scope pointer records the started host, because the call comes from outside any call of ours, and `ShutDown` clears that pointer. The filter must chain to any filter that was already set, and it must drop the other syswm events so the queue does not fill with messages nobody asked for before. The test records into a path that already holds a different file, then ends the session with wineboot. It checks that the process exits, that the file size changed, that no temporary file is left in the folder, and that the simulator replays the result with status 0.